The main window's side list, map and altitude view do not react to the mouse. Clicking an aircraft in the list, clicking on the map or dragging across it, and clicking in the altitude view do nothing. The aircraft information window cannot be shown or searched from these places. The side list and altitude view also never get their pictures drawn. The main window should take mouse presses and releases on these three images and pass them on as the old program did. It should draw the list and altitude pictures, and closing a dialog from code should close it properly rather than only hide it.

Today `TForm1::ConnectCommands` installs the event filter only on images 3, 5 and 6, which are the logo, the spectrum and the clock. `eventFilter` handles releases on those. Images 1, 2 and 4 (the side list, the map and the altitude view) get no filtering at all, so the map layer's mouse handlers never run. On the effects side only `ShowMapPicture` is overridden. The side list and altitude pictures have nowhere to go. `CloseForm` calls `hide()`, which skips whatever the dialog does when it is closed through its close box. The `FormEffects` comment now promises that CloseForm behaves "as its close box does". `ClickSpeedButton`, `ShowAircraftInformation` and `SearchInformationFlight` also need main-window bodies.

I install the filter on all six images with a short loop. The mouse handlers live in the map code and take a plain `MouseEventAt`, not a Qt event. So I write a small local converter that maps the button to `MouseButton`. It packs Shift, Alt and Ctrl and the held left, right and middle buttons into the `shift` byte with the k...Option bits, and takes the position as integer x and y. Keeping Qt out of the handlers lets the fuzz test drive them with arbitrary tables and no widgets.

For presses, the map and the altitude view call `Image2MouseDown` and `Image4MouseDown` directly on `state_.mapView`. A press only records where the drag starts, so it needs no redraw and no command wrapper. The side list has no press handler. Releases call `Image1MouseUp`, `Image2MouseUp` or `Image4MouseUp` with `map.MouseContext()` inside `RunCommand`, since those redraw and may open the information window. I capture `at` by value because the event is gone by the time the command runs. I return false and do not consume the event. The right button's context menu comes as a separate event and must still reach the widget, and other filters or defaults can still see the event. This branch comes before the existing image 5 check, but that check only fires for `images_[5]`, so the two never overlap.

For the effects, `ShowSideListPicture` and `ShowAltitudePicture` show the bitmap on images 1 and 4, the same way the map shows on image 2. `CloseForm` now calls `close()` and moves next to the other form helpers. `ClickSpeedButton` bounds-checks the index against `speedButtons_` and checks for null, because some slots are probably empty. It then calls `click()`, so toggles flip and their commands run as if the user clicked. The information calls reach form 17 through `qobject_cast<TForm17*>`, so a missing or other form is just ignored. This needs the tform17, aircraft_layer and map_mouse headers.

Edge cases are a release on the side list with no press before it, and a press with a button other than left, right or middle, which falls to `Other`. A release with the button already gone from `buttons()` still reports the released button through `button()`. Coordinates can be off the picture when a drag ends outside the image, so the handlers have to range-check. The fuzz test throws random tables and flags at them to pin that down.

Tests should check that releases on each of the three images reach their handler and redraw. They should check that a right click still opens the context menu because the event passes through. `CloseForm` should go through the dialog's close path, and `ClickSpeedButton` out of range should be a no-op. The screen test can click with xdotool and check the information dialog appears.